Commands that take an entity of a saved model accept only a name, and silently pick one when several entities share it. Imported components often have no name of their own, only a reference designator. I want to name an entity by its id with "#ID", or by its designator. When a name is ambiguous, I want the command to refuse and list the candidates, so that edits never land on the wrong entity.

Today `openEntityCommand` resolves the entity option through `findEntityByName` on the model root. It knows only the name, and when no entity has that name it fails with "no entity named … in …". It does not cover parts that an import built, which carry a reference designator and no name. It also gives no way to pick one of several entities that share a name. The upcoming set, add and cfd-export commands all need a reliable way to point at an entity. So I am putting the lookup in a shared declaration beside `lookupNameOf` and returning a small result struct: the entity, the candidates, and a problem text for the caller to report.

A "#ID" text goes through `model.findEntity`. Any other text matches names first. Only when no entity holds that name does it fall back to the designator, and then it keeps only the outermost of the entities that carry that designator, because a component's child parts repeat it. If two or more entities match, nothing is picked. The problem text then lists each candidate with `describeEntity`, which gives the type, name and id, along with its owner. Tests should cover an unknown or malformed id, a designator that maps to its outermost entity, and an ambiguous name that yields candidates and no entity.